The program's title, which names its registry area, is defined as a constant inside the settings module. Code outside settings, such as the Qt window tests, has to reach into settings to get it. The program's identity should live in one shared platform place so every module reads the same title without depending on settings.

Today the window placement tests, the registry tools tests, the newsgroup tests and the settings code itself all pass settings::kAppTitle as the application name to GetINIValue, PutINIValue and EnumKeys. The Qt placed-window test in the ui area also reaches for settings::kAppTitle. The title is an identity fact about the program, not a settings concern, so I am moving it to platform/ProgramIdentity.h as platform::kProgramTitle. Every caller then includes that header. I could re-export the old name from settings, but that keeps two spellings alive. Instead, the settings code files and some of the tests get a local using platform::kProgramTitle so the calls stay short.

The string value must not change, because it forms part of the registry key path. If it changed, stored placements and settings would no longer be found. The window placement test in this file stores and reads under "Windows\\frmMuralto" with the new constant and should behave exactly as before. I also need to check that nothing else still refers to kAppTitle.